The picture benchmark does not yet cover two cases we care about. The first is very large pictures drawn small: two PNGs of 4,096 x 4,096 shown as 760 x 200 banners, one of them interlaced. We want to know how long they take to paint and whether both appear in their colours. The second is ordinary browsing while another panel keeps dropping and rebuilding a page of 40 such photographs. We want the longest time an ordinary page takes to load there. Without these rows, we cannot see whether heavy pictures stall the rest of the window.

Today `rows()` measures pages of photographs, advertisements and a sprite. Each one goes through `painted()`, which always opens a `CacheWebView` of 640 x 200, waits for `loadFinished` and counts pictures in the shot. That size cannot hold two 760 x 200 banners stacked one above the other. I'm giving `painted()` a `QSize` parameter that defaults to 640 x 200, so the existing rows keep their geometry and the banner row can ask for 760 x 400.

The banner row needs one plain PNG and one interlaced PNG. `PictureBytes::written` probably goes through Qt's writer, and I don't expect that to produce Adam7 output. So I'll build the interlaced file myself. For each of the seven passes I walk its rows and columns and write filter byte 0 followed by RGB triples. I skip a pass whose starting column is past the width, though at 4,096 every pass has pixels. Then I deflate with `compress2` and wrap the result in IHDR (8-bit, colour type 2, interlace 1), IDAT and IEND chunks, with big-endian lengths and CRCs from zlib. This needs `QtEndian` and `zlib.h`, and I still need to check that the benchmark target links zlib.

Counting the banners is simpler than counting small pictures. I sample the middle of each banner, at (380, 100) and (380, 300), and compare it with `pictureColour(banner)`. A banner counts as shown when the summed channel difference is at most 24. At that scale the grain averages out, so one pixel is a fair reading. A banner that never decoded, or decoded wrongly, shows as a missing count rather than only as a slower time.

The second row is about contention, not paint time. I put three views in one 1200 x 600 window. On the left is a 400 x 200 panel with the page of 40 photographs, each drawn 16 x 16. A `QTimer` replaces it every 1.5 s by resetting a `unique_ptr`, which destroys the old view while its pictures are probably still decoding. Beside it are two 400 x 600 panels that each load a large ordinary page of text and links. On every `loadFinished` I record the elapsed time since that panel's address was set, then reload 100 ms later. The reload adds a query carrying the load count so it is a fresh address each time. The loop runs for 12 s.

The row reports the longest ordinary load as its time, together with how many loads ended. The wall time from `timeReader` is fixed by the loop, so I discard it. For input bytes I use the photograph's size.

I need to get lifetimes right. The reload `singleShot` uses the view as its context, so once the views are destroyed on return no callback fires into dead locals. The reopening timer is declared after `pictures`, so it is destroyed first and cannot rebuild a panel during teardown. The lambdas capture `longest`, `loads` and `since` by reference, and those all outlive the loop.

The rows should pin down three things: both banners counted as shown, ordinary loads that keep ending throughout the run, and a longest load that stays small even while the photograph panel is thrown away mid-decode.